The flux report's tables break when numbers get long. The section table and the step table use fixed column widths, so any formatted value longer than its slot runs straight into its neighbour with no space between them, and the headers drift out of line with the data. Both tables should size each column to its widest entry, header included, and always keep a clear gap between columns. Text columns stay left-aligned and numbers right-aligned, with no trailing blanks at line ends. People read and diff this output, so it has to stay legible.

Right now `WriteFluxTable` builds both tables with a local `pad` lambda and hard-coded widths. The section name column is as wide as the longest name, but at least 7. The numeric columns are 12 wide and the step column is 6. The header lines are literal strings whose spacing assumes those widths, such as "      length     outside". When a `Readable` value or a step number is as long as or longer than its slot, `pad` computes a fill of zero and the value sits directly against the previous cell. The columns then fuse and stop lining up under the fixed header text. Nothing checks for this, so it fails silently whenever values grow.

The cause is that the widths are guessed, not measured. I could raise 12 to something larger, but that only moves the limit and wastes space in the common case. I could also measure each column inside `WriteFluxTable`, but that would mean doing the same work twice, once per table. A better route is to collect each table as rows of strings, header row first, and hand them to one helper in the anonymous namespace. The helper takes the widest cell per column and prints every cell after two blanks. The header words then go through the same path as the data, so they can no longer fall out of line. The helper takes the index of the one left-aligned column: 0 for the section table and 2 for the step table, where the section name sits.

The layout changes a little. Every cell, the first one included, now gets two leading blanks, so each line starts indented by two. That matches the explanatory note, which already begins with two blanks. I trim trailing blanks from each line, so a short left-aligned name in the last column leaves no whitespace behind. The separate minimum of 7 for the name column goes away, because the "section" header cell now sets that floor.

For edge cases, the widths vector grows to the longest row, so rows of different lengths still work. The fill can't underflow, because each width is at least as large as every cell in its column. A run with no sections or steps prints just the header row of each table. The blank line between the tables and the closing note stay as they are.

Any existing expected-output fixtures for this report probably need updating, since the indentation and spacing change. A test should check these points: a value longer than 12 characters still has two blanks before it, the headers line up over right-aligned numbers, section names stay left-aligned in both tables, and no line ends in a blank.